In PulseStream::open, the local that holds the PulseAudio sample spec is just called `spec`. That is vague, since the function also builds buffer attributes and frame sizes nearby. Rename it so a reader can see what it describes, with no change in behaviour.

Right now PulseStream::open builds a pa_sample_spec named `spec`: signed 16-bit little-endian, the sample rate from format_.sample_rate_hz, one channel. It then passes its address to pa_.stream_new under the connection lock. The name tells a reader little next to `attr` and `frame_bytes`, so I'm renaming it to `sample_format`. It is a local rename only, so nothing outside this function needs to change, unless `spec` is used later in open() in code I haven't checked yet. I need to grep the rest of the function before I finish.

The longer name pushes the stream_new call past the line limit. I'll re-wrap the arguments so the stream name stays on the first line and `&sample_format` and nullptr go on the continuation line. That keeps the argument order and the values the same. No new test is needed. Existing capture and playback tests should pass unchanged, because the stream still opens with the same format.